When I move the file that is currently loaded into another folder with "Move to Folder", its row leaves the list but the app still treats it as loaded. The window title keeps showing its name, the play bar still reflects it, and the status bar's file count is not refreshed. The app should let go of a file that has moved away. It should load the first file still in the list, update the title and the count, and when the list ends up empty, load nothing and show a count of zero. Otherwise the UI shows a file that is no longer in this folder.

Today RemoveMovedRows in CDictationListView drops the moved rows and updates doc_.fileCount. If any rows remain, it calls SelectRowQuietly(0) and focuses the view. The quiet selection only moves the highlight. It probably does not go through the normal load path, so the application's current file, the title and the play bar stay on the file that was moved. When no rows remain, nothing is selected or cleared; only RebuildSelectedPaths runs. The status-bar count is not asked to refresh in either case. That explains why the title still names b.wav after b.wav goes to FolderB.

The fix is to make the remaining-rows case use the real selection path. I reset rememberedRow_ to 0 and call SelectRow(0), so the first row is loaded the same way a click would load it. For the empty case I call RowSelected(-1, true) to clear the loaded file and reset rememberedRow_. If the playback hooks provide setLength and resetPlayBar, I set the length to 0 and reset the play bar. Hooks may be absent, so I fall back to noHooks_ instead of dereferencing a null hooks_. After that I send WM_USER_STATUS_UPDATE with kStatusFileCount to the main window so the count follows both branches. Patching the title separately would be the wrong approach. Going through SelectRow keeps the title, the play bar and the current file on one path.

The test should load b.wav, move it to FolderB through the dialog, and check that FolderB now holds it. It should then check that the current file is no longer b.wav and is one of the remaining files (a.wav or c.wav). The title should drop b.wav and name the new file, and the status should read "全部で2件あります。". Next it should select a.wav and c.wav together, move them, and assert that the list is empty, the current file name is empty, and the status reads "全部で0件あります。".